In the reminder editor, Shift+Enter or Ctrl+Enter should confirm the dialog from any field, but it is not reliable from the message box, where the text control seems to take these keys itself. The message length limit is also harsh. Once the text is too long, the end is cut off. Typing near the start of a full message therefore silently drops characters from the end, and the caret and undo history are disturbed. Input that would exceed the limit should be refused whole, with the usual alert, and existing text should never be lost.

The message field is currently a plain QPlainTextEdit. A textChanged handler on it checks the length after every edit. When the text is longer than kMessageMaxLength, the handler calls setPlainText with the first kMessageMaxLength characters. The trim always happens at the end, so a character typed at the front pushes one off the end. A paste in the middle can chop off the end of the message, and nothing tells the user. Replacing the whole document also resets the cursor and the undo history, so the user cannot simply undo back. Confirming is done by four QShortcut objects on the dialog for Shift or Ctrl with Return or Enter. I suspect the text edit claims some of these keys through ShortcutOverride and inserts a line break instead. I also suspect the keypad Enter, which arrives with KeypadModifier, does not match the sequences as written. Both suspicions need checking against Qt's behaviour, but either would make confirming from the message unreliable.

For the limit, I want to stop bad input before it reaches the document, not repair the text afterwards. I'll subclass QPlainTextEdit with the limit and a callback for refusals, and pass it the dialog's Beep. It overrides two paths. In keyPressEvent, a key that would insert text is checked first. That means Return or Enter, counted as one character, or a key whose text starts with a printable character. The check only runs when the edit is not read-only. In insertFromMimeData, a paste is checked against the full length of its text. The check treats the current selection as replaced: the new length is the current length minus the selection plus the added characters. Input passes if that new length is within the limit, or if it adds no more than it removes. The second rule means text the program loads that is already too long is left alone, and it may only get shorter. Refusing a paste whole is intended; a partial paste would bring back the surprise I'm fixing. The old textChanged handler goes away, because otherwise it would still trim programmatic text.

For confirming, I'm dropping QShortcut and filtering key events myself. At the end of BuildControls I'll install the dialog as an event filter on every child widget. The dialog then sees each key before the control does. A new ConfirmKey runs first in eventFilter. It looks at KeyPress and ShortcutOverride for Return or Enter when the only modifier, ignoring KeypadModifier, is Shift or Ctrl. It accepts and consumes the event in both cases, so the edit never inserts a line break for these keys. OkBtnClick runs only on KeyPress, and only if OK is enabled and visible. The event is consumed even when OK cannot run, so a disabled OK does not turn into a stray newline. Plain Enter still reaches the message edit and breaks the line.

Some edge cases need care. ConfirmKey ignores widgets whose window() is not this dialog, so popup windows such as a combo's list keep their own handling. Widgets created after BuildControls would not get the filter, so I need to confirm that nothing is added later. The existing TimeMaskEdit handling in eventFilter now comes after ConfirmKey, so the time field's own key handling must not depend on seeing Shift+Enter. Control characters such as Ctrl+letter carry non-printable text and pass through unchecked, which is right because they insert nothing.

The header needs the ConfirmKey declaration. The source needs QMimeData, and QShortcut is no longer included.

Tests should cover all four key combinations, including keypad Enter with KeypadModifier, from inside the message. Each should close the dialog as accepted while keeping text typed with a plain Enter line break in it. For the limit, start with text near the limit and type at the front. Characters should be accepted only up to the limit, each extra key should beep, the end should be unchanged, and Return should also be refused once full. A paste that would go over should be refused with a beep, while a paste that replaces a selection of the same length should go in. Deleting should make room again.